The main window's page buttons and page counter ("Page 3/7") are worked out with their own copy of the paging rules and a prefix string handed in by the caller. This logic should come from the shared presentation paging code instead, so the window and the pages agree.

Right now UpdatePageButtons takes a current page, a page count and a std::string prefix. It decides the enabled state of both buttons itself. With one page, both are off. On the last page only "previous" is on. On a middle page both are on. Otherwise only "next" is on. It then returns the prefix joined to "current/count". The presentation paging layer already has page counters, page texts and a function that gives the button states and the counter text. I will forward to pageButtonStates and copy its PreviousEnabled, NextEnabled and Counter into MainControls, so there is only one place for these rules.

The return type becomes QString, and the header must include Paging.h and QString in place of <string>. Callers probably need to hand over PageCounters, and the Pieces struct probably replaces its CurrentPage and PageCount callbacks with a single Counters callback. The existing table test should call the function with PageCounters{count, current} and default PageTexts. It should compare the result against QString::fromLatin1 of the expected text and still check both enabled flags for every case. That way the single-page, first, middle and last cases stay pinned.